Polyphonic rendering leaves performance on the table. When several runs of pack-able voices follow one another in a segment, each pack is rendered on its own. Every pack's filter waits on its own previous sample, so the CPU sits idle for much of each sample. Adjacent packs should render together, with the output to the channels staying bit-for-bit the same and in voice order.

Right now AlphaJuno::RenderVoices walks the rendered voices and groups runs that canShare into one voicepack::Job. It calls voicepack::render on each job right away. A voice with no partner goes through RenderSegment directly. The filter's feedback chain is long and serial, so one pack per call can't hide that latency. I'll let render take up to two jobs and have the lanes code interleave their filters. To make that possible, the sample routine splits into three parts: before the filter, the filter, and after it. The dispatch entry points and the header each take a pointer and a count, across the baseline, AVX2 and AVX-512 paths.

In this loop I'll keep a two-slot job array, fill a slot for each multi-voice run, and flush when both slots are full. The ordering rule matters here. A lone voice adds straight into the channels, so any pending pack has to flush before that voice renders, and whatever is left must flush after the loop. Both jobs share the same left, right, start and length, and the second job's voices come after the first's. A test should check that mixes of solo voices and several packs give output identical to rendering each pack alone, including with an odd number of packs.